The three ways of writing an edited cut back into its source all wire up the same background job by hand: from an edited WAV beside its record, with the seams repaired, and re-encoded in place. Each one repeats how the source's size is estimated from the record, which line is shown when overwriting is declined, and which when the job is cancelled. These copies can drift apart, so that one write-back behaves differently from the others. I want all three to share a single path, with the same estimate and messages as today. The menu tests also repeat one cut set-up that should be shared.

Right now fromWavClick, repairSeamsClick and reencodeClick each build a WritingCommand on their own. Each sets run to its own lambda. Then each sets estimate to a lambda that calls recordSourceSize on the record path. Each sets declinedLine to texts::kReplaceNotOverwritten and cancelledLine to texts::kReplaceCancelled, and then hands the command to runWritingCommand. Only run differs. It is spliceFromWav for the WAV case, replaceFromRecord with repairSeams set for the seam case, and spliceReencoded with its HealError handling and "written" line for the re-encode case. The other five lines are the same in all three handlers.

I plan to add a private member, runWriteBack. It takes the record path and the run callable as a std::function of FileSystem and LogSink, fills in the shared fields, and calls runWritingCommand. The header declares it next to recordSourceSize. I also considered a factory that returns a prepared WritingCommand for callers to change. But none of the three callers changes anything, so a helper that also runs the command is simpler. Passing the record separately, and not inferring it from run, keeps the estimate tied to the same path the job writes through. The estimate lambda captures record by value, as the old ones did. That matters because the command outlives the handler's stack frame.

In fromWavClick I can drop the local audio string and use an init-capture, audio = wav->toStdString(), in the run lambda. The record is still built from the WAV's directory and complete base name with ".ini". Each run lambda still captures record by value, so it owns its copy when it runs off the window's thread. The early returns on a cancelled or empty file dialog stay ahead of any command being built. The re-encode body stays as it is: it returns early on HealError and otherwise logs the report's heal path.

Nothing the user sees should change. The estimate, the decline line and the cancel line are the same constants as before, so existing behaviour tests should keep passing without edits. The header change is the only other production change I expect. I should check whether any other write-back elsewhere builds the same command by hand and could use the helper, but I won't widen the change without looking.

On tests, the window menu tests for MenuRepairSeams and MenuReencode each open with the same steps. They drop the WAV, set the range to frames 30..50, click Command6, wait until the form stops operating, and then run the command-line cut on the copy. I'll move that into a cutInBoth fixture helper so both tests read as set-up followed by the one menu action. The tests should keep checking that each write-back from the menu gives the same result as the command line. Since the decline and cancel lines now come from one place, a test that declines an overwrite through one menu entry and checks for kReplaceNotOverwritten would cover all three.